The per-tile sum and descent kernels index every element through a full index computation, and always loop over columns, even for the common tile two vectors wide. Make them cheaper on that common case while keeping each tile's step exactly the same.

Today TileRunLaneSums and TileRunDescend walk each row, and for every tile they loop x from edges[k] to edges[k+1] in steps of 8. Each step recomputes Index(p, x, y) before loading from p.r, p.Ap or p.x. I plan to compute row pointers once per row from the run's left edge. Then each tile uses offsets relative to that edge, and a tile exactly 16 wide (two vectors) becomes a straight-line pair of vector steps. Other widths keep the loop. I am not writing a general unroll because 16 is the usual side. The accumulation order within a tile's lanes has to stay the same (r0 before r1, columns in order), so results are bit-identical to before.

The test has to reach both paths. I am adding a rect of side-16 tiles whose last tile is wider, and a side-32 case (four vectors). The existing check must still hold for these: grouping and thread count leave the step unchanged.